When the application is closed while a site request is still running, such as fetching the latest release info, downloading the mod package or downloading an app update, the worker thread stays blocked until the site answers or the time limit runs out. The longest of these limits is 120 seconds for the app download. As a result, shutdown can hang for a long time. Closing the app should end any request in progress at once, while callers that have no reason to cancel keep working exactly as they do today.

Right now the site layer builds an HttpRequest in site_request_setup from the endpoint, the User-Agent, the https-only switch, the time limit and, for a POST, the JSON body. site_request hands that request to http_exchange and blocks. site_download wraps site_request and turns a Send-stage failure or a bad status into the caller's texts. Nothing lets the owner of a worker thread interrupt the exchange, so the only way out is the time limit. The HttpRequest probably already carries a stop member that http_exchange honours, and I should confirm that before relying on it. The fix I want is to thread a std::stop_token through all three entry points into request.stop. A jthread's token fits this well: it costs nothing when unused, and it is cheaper than a custom cancel flag or shortening the time limits.

I'll give the token a default of {} everywhere. That keeps every existing call compiling and behaving the same, and the default token can never be stopped. The token is taken by value and moved along. The callers need the same parameter so the token reaches the site layer: fetch_latest, both overloads of download_app_update, download_mod_package and ModInstaller::install_mod. I still need to check how http_exchange reports a stopped request, probably as a Send-stage failure, and which text site_download then shows. A test should request a stop during an exchange against a slow endpoint and check that the call returns well before its time limit. A second test should check that a default token leaves the request unchanged.